A key whose name starts with U+FEFF can silently change name after an unrelated save. The reader treats those three bytes as a byte-order mark only at the very start of the file, which is right. But when such a key sits in the nameless section, a rewrite can place it first in the file. On the next read its leading character is dropped as a mark, so the key turns into a different one. A write should keep every other key exactly as it was, and a file should never be saved with a byte-order mark.

The document is parsed once, edited in memory and serialised whole by `SettingsFile::Document`. Its output starts with whatever comes first. For keys in the nameless section, written in the source file as `[]`, that is probably the bare key line with no header. The reader strips EF BB BF only from the start of the file, which is what `byteOrderMarkIsAcceptedAndNotWritten` relies on. So a file with `[]`, then `\xEF\xBB\xBFodd=1` on the next line, reads `\uFEFFodd` correctly. After a write to `Profil0`/`T0`, though, the output begins with those three bytes. On reopening, that key comes back as plain `odd`. The write touched one key and renamed another, breaking the rule the fuzz target checks: every other name reads back unchanged.

I could write a real byte-order mark in front, but that contradicts the rule that we never write one and still alters the bytes of an otherwise ordinary file. I could escape or reject such key names, but we have no escaping scheme, and refusing to save because an old key has an odd name is worse than the bug. The simplest fix happens at the very end of serialisation. If the output starts with `kUtf8ByteOrderMark`, I put a single newline in front. A leading empty line is harmless to the parser, and the three bytes then sit inside the file, where they are plain text. Files that don't start that way stay byte-for-byte the same.

The check must look at the final output rather than at any one key, because ordering decides what lands first. It only fires when the first three bytes match exactly. The fuzz harness also benefits from printing which name changed and from what to what before its check fails, so failures like this are readable. Separately, `stored` in `readChecked` loses its const.

The test, `byteOrderMarkInsideTheFileIsText`, should read the key with its U+FEFF intact first. It then writes twice, so the second save starts from a document the first save produced. Finally it reopens the file and confirms three things: the U+FEFF key still reads `1`, plain `odd` is absent, and `T0` holds the last value.